The idle lock that asks for the program's password after a set number of minutes without a key has no test. Today nothing checks that the lock fires on time, or that a key pressed before then pushes it back. A test should cover both, without really waiting a minute or more.

The window reads OSYS::GetLTime directly in KeyboardEvent, SecondTickDelay, IdleLock and IpcEvent. So a test can only make the lock trip by actually waiting out ProtectProgramIdleTime minutes. I want a single virtual clock, IdleClock, which the fixture's TESTAPP overrides with an IdleAhead offset in seconds. Then the test can jump 40, 70 and 101 seconds ahead. Faking OSYS time globally would also shift timers and other clocks, so one overridable hook on the window is narrower.

The test also needs to look at SecondTickDelay and call ScheduleSecondTick. Both are private, so the APPTESTACCESS friend moves into the shared fixture header and gains those two accessors. It must be removed from the other test file at the same time, or it will be defined twice.

The test should pin down three things. First, no prompt appears at 40 seconds and the tick is due within 20 s. Second, a key at 40 s moves the tick out to between 20 and 30 s. Third, at 101 s a freshly armed tick arrives on its own and asks for the password exactly once.

This needs the status line's clock turned off, so the tick exists only for the lock. It also needs the window to be active.